Selection.setFocus does not behave like the reference player. Today it returns true whenever it succeeds, and it lets any clip take focus. It also switches focus before the old object is told it is losing it. Scripts that test the return value or use onKillFocus see different results than they do in the reference player. The wanted behaviour is that text fields always take focus. A clip that is not a level's root takes focus only when its focusEnabled is true. The result is true only when an existing focus was released. The object losing focus still holds it while its onKillFocus runs.

Right now setFocus resolves the target and rejects it only when there is no handle at all. So any clip takes focus. The function returns true for an unchanged focus and for every successful switch. It also calls host.setFocus(wanted) before onKillFocus fires on the old object, so that handler already sees the new focus. All three differ from the reference player. I'll tighten the acceptance check. A text field is always accepted. Otherwise the clip needs a parent, meaning it is not a level root, and a truthy focusEnabled read through m.get and m.toBoolean on the found object. Anything else returns false.

For the result, I compute one answer up front, !wanted && old. I return it both for the unchanged case and at the end, so the two paths cannot drift apart. The host.setFocus call moves to after onKillFocus and before onSetFocus and the broadcast. The existing text-field test that sets focus and then clears it with null expects "true" from the first call. With the new rule that becomes "false", because that call sets a focus rather than releasing one. Tests should also pin down clearing an existing focus, which gives true, and a plain clip without focusEnabled, which is refused. A further test should check that getFocus inside onKillFocus still reports the old object.